In the document reader, a long rich-text document can only be scrolled with the mouse. Page Down and the arrow keys do nothing because the text box never gets the keyboard focus. Keyboard users should be able to scroll it, and the page should still show no caret.

Today RichTextBox is read-only, and its interaction flags are limited to Qt::TextSelectableByMouse, so no caret is drawn. Its focus policy is also Qt::NoFocus. Because of that, the box never becomes the focus widget, and key presses on the reader window never reach it. That includes Page Down and the arrows, which the scroll area would otherwise handle. So the cause is the focus policy, not the interaction flags. I only need to change the policy to Qt::StrongFocus, so the box can be reached by Tab and by a click. I leave TextSelectableByKeyboard off, because adding it would bring the caret back, and a caret is exactly what we want to avoid. The comment should explain why focus is taken even though keyboard interaction stays off.

The existing test that pins the focus policy has to expect StrongFocus now. I also want a reader test with a long document. It should check that the box holds the focus when the reader opens, though whether that happens naturally still needs a look. It should press Page Down and then Down on the window and check that the scroll bar value rises after each key. Finally, it should compare grabs of the viewport with and without focus, to prove that no caret appears.